When the stored "Button Bar" setting holds an access mode outside 1–3 (say "9"), the main window opens without any layout and does not lay itself out on resize. It should start and resize in mode 1's layout, and still save the setting unchanged on close.

Today `SetButtonBar` asks `mainlayout::forMode` for the stored mode. For an unknown mode that returns nothing, so it returns early and no speed panel or controls are placed. `applyFrame` reads `m_settings.buttonBar` directly too, so `frameFor` probably fails the same way on every resize and the window stays unlaid. I don't want `forMode` to accept unknown modes, because an existing test pins `forMode(4, …)` to `std::nullopt`. Clamping the setting for good would overwrite the user's stored value, which I also want to avoid.

Instead, `startUp` checks the stored mode against `forMode`. If the mode is unknown, it lays out with `SpeedButtons`, then puts the stored value back. `SetButtonBar` records the mode it actually laid out in a new member, and `applyFrame` uses that member instead of the setting. The member starts at 1, so a later unknown mode leaves the current layout alone.

The test stores "9" and then checks five things. The SpeedPanel should be visible and MyNavigator should sit at mode 1's rect. After resizing to 900×700, ViewerGrid should follow the client height minus 77. Closing should succeed and leave the setting reading "9".